When a spell file is loaded but the name, class and effect filters leave nothing, the status line probably shows only a bare "0 of N spells", which looks like a fault. It should say that no spell matches the current name, class and effect. Search should also keep its present case rules for Latin-1 letters.

The status text comes from the count of shown spells and the total. A total of -1 already gets "0 of 0 spells - no spell file is loaded", and 1 of 1 uses the singular "spell". What is missing is the case where a file is loaded and the filters hide every spell. For zero shown and a positive total I want the same " - " suffix style: "0 of 765 spells - no spell matches this name, class and effect". The fixed cases, such as "312 of 4000 spells", must keep no suffix. A loaded file that holds no spells at all (zero of zero) still needs a look to decide which message fits. The table test gets the new row, and the other rows stay as they are.

For search, ignoring case is meant to cover ASCII letters only. "CAF\xE9 w" finds "Caf\xE9 Ward", but the UTF-8 "été" finds nothing. Latin-1 É (0xC9) and é (0xE9) differ in the same 0x20 bit as ASCII letters, so a naive fold or a locale-aware tolower could quietly match "CAF\xC9" to "Caf\xE9". A test row should pin down that it matches nothing.